The rune reading texts repeat themselves in two ways. First, a rune's upright, reversed and merkstave texts sometimes open the same way, so a reader who draws Wunjo upright one day and reversed the next is greeted twice with "Joy is …". Second, "Do not …" comes before the closing advice in text after text, and across the tables it reads like a form. Each facing of a rune should open in its own way, and the "do not" turn should appear in only a few texts across the rune meanings and the spread descriptions. This should stay true as the texts are edited.

The reading tests already guard against sameness: texts must be distinct, and within a table no more than two texts may open as a bare "<name> is" definition. Nothing compares the three facings of one rune with each other, and nothing counts stock phrasing across tables. I'll add two tests to tst_modRunesReading alongside the existing ones. The texts themselves also need rewording until the tests pass, and I'll review that as a separate piece of work.

For the facings, I loop over RuneCount. For each rune I take RuneMeanings, ReversedMeanings and MerkstaveMeanings, skip empty entries, and key each text by TextOpening(text, name, 2). I use the same two-word opening that the per-table test uses, so "same opening" means the same thing in both. A merkstave text can be the very same string as the reversed one. That is the same text, not a second opening, so I remember which text produced each opening and fail only when a different text repeats it. The failure message shows the rune name and the first 40 characters of both texts, so the clash is easy to find.

For "do not", I match case-insensitively with word boundaries, so "Do not" at the start of a sentence counts and words like "donot" do not. I gather the non-empty texts from all three meaning tables, plus SpreadDescriptions, into a QSet first. That way a merkstave text that repeats the reversed one is counted once, not once per table. I allow at most three such texts, which keeps the turn available "once or twice" without making it a habit. On failure the test lists the first 40 characters of each offending text.